When watermarks are drawn on several threads at once, each thread that draws with the bundled DejaVu Sans font seems to end up holding its own copy of the font file. That memory grows with the number of drawing threads, so it should be loaded once and shared. Text measurement also allocates a 600×600 picture by default when only its 72-per-inch resolution is used, and that waste should go as well.

Right now bundledFamily registers the font by handing QFontDatabase::addApplicationFont the resource name ":/fonts/DejaVuSans.ttf". Going by how the font engine behaves, a font registered by file name is read again by each thread that draws with it, so each drawing thread carries its own copy of the file. If I give the bytes directly to addApplicationFontFromData, there is one held buffer that every thread shares. The resource may be compressed, so I read it through QResource::uncompressedData rather than data. The family lookup and the fallback to "DejaVu Sans" when the name comes back empty stay as they are. Everything still runs inside the static initializer, so it happens once.

measuringPicture takes a width and height that default to 600×600 in the header. Its only job is to carry dots per metre for QFontMetricsF. makeShape already passes 1×1, so I am removing the parameters and fixing the size at one pixel. The header comment will say that only the resolution counts. I still need to search for other callers that pass a size or rely on the default, because they will stop compiling. A test should check that bundledFamily returns a non-empty family, and that text advances measured against the picture are unchanged.